Each conversion run should not leave its own temporary folder in the temp directory. One converter should keep a single scratch folder for all its runs. Between runs that folder should hold nothing but its lock, and it should disappear when the converter is destroyed. This keeps the temp directory tidy and stops leftovers piling up over many conversions. Converting mp3 and wav, and writing over an earlier output, must still give the same results.

The converter's destructor is empty today, and `runProcess` asks `program()` for the program on every run, so nothing lasts from one run to the next. I am adding a lazily made `RunFolder` with the prefix "zt350conv-". It is kept in `m_scratch` and released by `dropScratch()` or by the defaulted destructor. A failed folder reports its error string and is reset, so a later run can try again. I also cache the found default program in `runProgram()`. I prefer one folder per converter to a folder per run because it avoids creating and removing a directory for each file and gives a clear point of cleanup, which is the converter's lifetime.

The tests need two things. First, a new test runs one converter three times: wav, then mp3, then wav again over the same output name. The tests' temp directory, probably the one the converter is pointed at, must hold exactly one entry starting with "zt350conv-", and that entry must not change across the runs. Inside it there must be only ".zt350-run.lock". The final output must match the first. Once the converter's scope ends, the temp directory must be empty. Second, `jobsConvertAtOnceAndStop` keeps a converter alive for the whole test. Its scratch folder would now stay around while the job checks run, so I put that converter in its own block and it is cleaned up before the jobs start.